The grouped remittance still runs a separate payers read, one row per payer and group of equal data, on top of the receipts read and the per-payer invoices read. That extra pass costs time on contracts with a long history. I want it gone, with the payer's data taken from the invoices read that already happens. Each payer's receipt must still name exactly one run's description, chosen the way the Access original does it. When a payer's invoices span several runs, the description comes from the first invoice ordered by year, invoice state, receipt state and description, with the texts compared as Jet compares them.

Today the writer gets each payer's data from the payers command, kPagadores. pagadoresDistintos keeps the first row per NIF_PAG, and that row's DESCRIPCION_FACT, TITULARDOM, CCC_PAG and address become the receipt's. A second command then gives every invoice, and facturasDe slices them by NIF under Jet comparison. So the description a payer ends up with depends on how the payers command groups and orders its rows. It costs a whole extra statement that the remittance tests and the progress window still count as a step.

I will drop that read and take the payer fields from the rows of the invoices read. The run description then has to be chosen in the writer. A helper type holds year, invoice state, receipt state and description, and a comparator compares each field as text through platform::db::compareJetText, with Null sorting first. The payer keeps the description of its lowest invoice under that order. I prefer this to relying on the detail command's order, which is by NIF, year, run and number. That order would pick the first run's text, and it ignores states and descriptions, which the Access behaviour does not. Grouping invoices per payer probably wants a hash by NIF, but equality still has to be Jet's, so I need to look at how the key is normalised. In the same pass I narrow LeeRecibos, when todas, to the columns the grouped writer actually reads.

The edge cases sit in the tie-breakers. Runs of the same year and invoice state fall to the receipt state, so a D1 receipt sorts before PE and wins over a lower description. When states tie, the description decides, ignoring case, so "ALMUERZOS A" beats "almuerzos b". A payer with a single run, like A, must keep that run's text unchanged.

The tests pin all this down. B's receipt record has to show the second run's description when it sorts lower, the first run's when that one does, the second run's when its invoice's receipt is D1, and the upper-case text when it sorts lower with letter case aside. A's record keeps the first run's text throughout. The remittance count test expects zero "One row per payer and group" statements, and the progress test loses its payers step.